Writing a setting to an INI file that is a symbolic link, such as a shared profile or a managed settings folder, replaces the link with a plain copy. The linked file stays unchanged and the link is lost. Writes should change the file the link names, keeping its mode, and leave the link in place.

Today UpdateFile opens and locks the folder of the path it is given, builds a temporary file there and renames it over the name. When that name is a symlink, the rename replaces the link itself with an ordinary file. The real file keeps its old content, and later readers through the link see a stray copy. The fix is to resolve the name to its final target before working out the folder, so the temporary file, the lock and the rename all apply to the real file's folder. I will resolve with readlink hop by hop rather than realpath, because realpath fails on a dangling link. Such a link should still create the file it names.

The edge cases are chains of links, relative targets (resolved against the link's own folder), absolute targets, a loop (capped at a fixed number of hops), and a target too long for the buffer. In the last two of those cases resolution stops and falls back to the path reached so far. I will rename the parameter so the resolved path keeps the name `path`, and the header comment needs to say that links are followed. A test should write through a direct link, a chained link and a dangling one. It should then check the real file's bytes and mode, that each link is still a link, and that a read through the link returns the new value.